Today only some console output hides control bytes: a title read from a file gets them replaced, but other text typed or read can still reach the terminal raw. That includes ESC, BEL, a bare CR and DEL. Such bytes can ring the bell, move the cursor or retitle the window. The console's output path is being changed so that every line it writes shows them as "?". The dialogue script runner should then fail any script whose standard output still holds a control byte, so a regression shows up in every scenario.

The runner already compares each script's answers and standard error, and passes its *.ps files to Ghostscript. Nothing in it looks at the bytes of standard output. Since the console now replaces control bytes everywhere, I want every script to check for them without each one having to ask. After the standard error check, I scan `out` once. A byte counts if it is below 32 and is neither TAB nor '\n', or if it is 127. The line end has to pass, because the console writes real line ends between records. CR is not exempt, because the console turns it into "?".

I report only the first such byte, with its value and its line number. The line number is the count of '\n' before it, plus one. Then I set `ok` false and stop scanning, because one report is enough to find the spot. The header comment needs a sentence saying every script makes this check. Two existing scripts are worth exercising again: one that types ESC or BEL in an answer, and one that reads a title holding them. Both should now pass with "?" in their output.